The tree-consistency check in this file duplicates a count rule that the trie code also has to enforce: each node counts at least 1 and at least the sum of its children's counts, with overflow treated as a failure. Keeping two copies of this rule lets them drift apart. The build check should apply the same rule the trie uses, so the two cannot disagree.

Right now `counts_are_consistent` walks every block in the pool. For each node it rejects a count below 1. It then sums the children's counts with `__builtin_add_overflow`, rejecting on overflow, and rejects if the sum exceeds the node's count. This is a per-node invariant, and it probably belongs next to the trie code, where any other validator or mutator can reach it. I am moving the per-node check into `zv_trie::count_covers_children`, which takes a node pointer. The function here keeps only the pool and block iteration and returns false on the first node that fails.

The helper has to keep the exact semantics. A count of 1 passes. A sum equal to the count passes. Overflow counts as failure, because a sum beyond int64 exceeds any count. The helper still needs to be declared where this file can see it. A test should cover a leaf with count 0, children summing one over the parent, an exact-equal sum, and children whose counts overflow int64.